The pager takes the page size from the database header on trust. It only refuses values that are not a power of two from 512 to 65536. When that field is wrong, through damage or tampering, every later page read lands at the wrong offset and the recovered tables are garbage, with no warning given. The size the header claims should be checked against the file itself. When another size is the one that actually fits the file, that size should be used and the mismatch reported. When no size fits, or the file is not a whole number of pages, that should be reported as well.

Right now ReadHeader reads the two bytes at offset 16 and maps 1 to 65536. It rejects anything that is not a power of two in 512..65536, and otherwise stores the value in PageSize. Nothing compares that number with the file. A plausible but wrong value, such as 4096 written over a file built at 1024, is accepted quietly, and every read by page number afterwards lands in the wrong place.

File size alone cannot settle this. A file of 64 KiB pages is also a whole number of 1024-byte pages, so divisibility accepts many sizes. What depends on the true size is the layout inside the pages. Page 1 holds the schema table's root, and its cell pointers, child page numbers and free-block offsets only make sense at the size the file was written with. So I walk the schema b-tree from page 1 at a candidate size and account strictly for each page's content area. The cell bytes, free-block lengths and the fragmented-byte count at header offset 7 must add up to exactly usable minus the content start. Bounds checks alone might pass by chance at a wrong size, but this exact sum is very unlikely to.

The checker is a static SchemaTreeProblem(BlockDev&, fileSize, pageSize, reserved). It returns a reason string, or "" when the tree parses, so the caller can log why. It has to handle these cases:
- Reserved bytes, read from header offset 20, shrink the usable size, and a usable size below 480 is rejected outright.
- A content-start field of 0 means 65536.
- Pages must be leaf (0x0D) or interior (0x05) table pages.
- A page met twice means a cycle. A tree past 4096 pages cannot be a schema table. A page number below 1 or past the end of the file fails.
- Leaf cells need the local payload size: payload up to usable-35 is stored inline. Beyond that, minLocal and the surplus rule decide, plus 4 bytes for the overflow pointer, with a floor of 4 bytes per cell.
- Interior cells are a 4-byte child pointer plus a rowid varint. The right-most pointer is followed too.
- Varints are read with an end bound, so a cut-short cell is reported rather than read past.
- The free-block chain must rise in offset order and stay inside the content area.

In ReadHeader I keep the claimed value in HeaderPageSize. If the tree parses at it and the file is a whole number of pages, nothing else happens. If it parses but the file size is not a multiple, the size is kept and PageSizeProblem records that the file is not a whole number of pages, since a truncated or extended file still has its real page size. If it does not parse, I try each power of two from 512 to 65536 other than the claimed one. The first size that parses and divides the file wins; failing that, the first size that parses at all. That size goes into PageSize and the message says so. If no size parses, SchemaUnreadable is set and PageSize stays the header's. Every problem is logged as a warning.

The header class needs the three new members and the static declaration, a forward declaration of BlockDev, and <vector> in this file. Callers that should tell the user about PageSizeProblem or SchemaUnreadable probably exist and still need a look. The seen list uses a linear search, but the page cap keeps that bounded.

The test should build real databases at several page sizes, with enough tables and a large row that the schema spans pages and a row overflows. It should write the header as the true size and as wrong ones, then check that PageSize comes out as the real size, that HeaderPageSize matches what was written, that SchemaUnreadable stays false, that PageSizeProblem is empty only when the header was right, and that the warning is logged exactly once. Last, it should cut the file short by half a page and check that the size is kept while the "not a whole number" problem is reported.